Points placed in the model stop at a fixed ten thousand. Both the placed points and the pending group hit this ceiling, and the placed positions live in a fixed-size placement buffer inside the point-colour texture. On a large model the user gets "full" refusals long before anything real runs out. I want the model to hold as many points and pending members as memory allows, up to what 32-bit point indices and the final mesh's int vertex numbering can address. The once-per-event "full" message and the select-without-adding behaviour for picks must stay as they are.

Today the model keeps plain counters. `pointCount` is the index the next point gets, and `pendingCount` is the size of the pending group. Positions go into the colour texture's placement buffer, which is why these picking tests read `colour.placement(i)`. The cap comes from two constants. `kMaxPending` is 10000, and `kMaxPoints` is tied to `CClipTexture::kPlacementCapacity`. Tests reach "full" by writing those constants straight into the counters, and they empty the group with `pendingCount = 0`.

The fix makes the model own its points in a growing `placed` vector. The count becomes something derived from it, read through `pointCount()` and `pendingCount()`, with `point(i)` returning the stored position. The real limit becomes `kMaxPoints`, set to the int32 maximum, since point indices are 32-bit and the final mesh numbers vertices with an int. `kMaxPending` equals it. Once the counts are sizes, nothing can assign them, so every test that reads them needs the call form. Every test that set them needs another route. Emptying the pending group goes through `clearPending()`.

Reaching a limit of about two billion by clicking is impossible in a test. I keep the limit as a value the model checks against, `pointLimit` and `pendingLimit`, which probably default to the constants, and let tests lower it. I could instead inject fake counts or keep a hidden counter beside the vector. Either would let the count and the stored points disagree, and that disagreement is exactly what I am removing. A lowered limit tests the real refusal path on real data.

The full-model test gets simpler with this. Setting the relevant limit to 0 makes the very first click refused. Both counts then stay 0, no visual or final-mesh vertex appears, and the message is told once for the event. Raising the limit to 1 lets one point in. The next event is refused and told again, so the message count grows by exactly two. The old restore-the-counts step disappears, because the model really does hold one item after the successful placement. For the pick test I place one point, which makes the pending count 1, and then set `pendingLimit` to 1. Three picks must each select point 0 and add nothing, and produce a single message. Afterwards the pending count must still be 1. The spacing and ignored-input cases only need the call form of `pointCount()`.

Other pieces move with this. `recordPlacedPoint` no longer takes the placement texture. The model tests drop `CClipTexture`, and the mouse tests read `m_model.point(i)` instead of `m_pointColour->placement(i)`. The header comment has to describe the model as one copyable value whose containers grow as needed. Anything else that still reads the colour texture's placement buffer, or writes the counters, needs a look and probably comes across to the model.

The tests should pin down four things. `point(i)` matches the final-mesh vertex and the marker position for every placed point. The model holds more than the old ten thousand, so 10001 points are placed and it can still place more. At a lowered limit, both placement and pending-append refuse without changing any state, and the refusal is reported once until room is made again. A pick into a full group still selects without adding.